Across the test suites, first() and last() are called on temporary Qt containers returned by accessors such as events.of(...) and world.payloads(...). Calling them on a non-const temporary can detach the implicitly shared container and make a copy for nothing, and clazy-style checks flag it. The tests should read these elements without risking a detach, so the suite builds cleanly under those checks.

In this Gadu messages test file there are two such calls. One takes events.of("conference_started", own).first() to check the conference id "5.1000.30". The other takes world.payloads(connection, 0x0b).last() and compares its tail from offset 13 with the expected picture request. Both return values are temporary non-const containers, so the non-const first() and last() overloads are picked. On a container whose data is still shared, that forces a detach. The test result does not change, but it is wasted work and the static check reports it.

The smallest fix is constFirst() and constLast(). They return const references, never detach, and leave the comparisons exactly as they are. Binding to a const local would also work, but it adds lines for no gain. Range-for loops over temporaries elsewhere get a const-range helper instead. This file has no such loop in the spots I'm touching, so I don't need that header here. Other .first() calls in this file, such as texts.first() on a const QStringList, are already fine. Nothing new needs testing. The existing assertions must simply still pass.